The UPnP tests carry a private copy of a fake local SSDP daemon: a Unix socket server that answers discovery with one gateway device or none. The shared test support has its own near-identical daemon inside its router helper. The two copies can drift apart in wire format or behaviour, and tests cannot easily reuse either one. I want one daemon in the shared support. Any test should be able to point it at its own description URL and choose the device's unique service name, so the UPnP tests keep their "uuid:test-igd" identity.

The UPnP test file defines its own `SsdpDaemon`. It makes a temporary folder with mkdtemp, binds and listens on a Unix stream socket there, and runs a thread that polls and accepts connections. On each request it sends back a count byte, then the location, the InternetGatewayDevice type and the unique service name "uuid:test-igd::" followed by that type, each text prefixed by a one-byte length. An empty location makes it answer with a count of zero. The shared support header has the same machinery wrapped in `UpnpRouter`, with the answer fixed to its own loopback HTTP description and "uuid:test-router". Two copies of one small wire format are a maintenance hazard. A change to the daemon protocol would have to be made twice, and only one copy would be exercised by the engine-level tests.

I'll take the daemon out of the router helper as `SsdpDaemon` in the `testsupport` namespace. It takes a location and a uuid. The uuid defaults to "uuid:test-router" so existing behaviour elsewhere keeps its name. The answer string is built once in the constructor with a static `Answer(location, uuid)`. An empty location produces only the zero count byte, which covers the "no device, search the network" case the UPnP tests rely on. The daemon exposes `path()` and the count of searches it answered. It is non-copyable because a thread holds `this`.

I'm not teaching `UpnpRouter` to accept a caller's description handler. That would drag an HTTP peer into tests that already serve their own description from `gateway_.http`. A daemon on its own matches what these tests need, and the router can be layered on top of it.

In the UPnP test file I drop the local class and its now-unused `poll.h` and `sys/un.h` includes. I'll confirm nothing else in the file still uses poll or sockaddr_un. I include "tests/support/upnp_router.h", re-sort the support includes alphabetically, and add `using testsupport::SsdpDaemon`. Each construction then passes "uuid:test-igd" explicitly, so the answers stay byte-for-byte what they were. Passing it explicitly also keeps the tests from depending on the default. The `Discover(ssdp)` helper probably uses `ssdp.path()`, and that accessor keeps the same name and return type, so the fixture should not need edits.

Some details need checking. The one-byte length prefix assumes every text is under 128 bytes. The loopback URL plus "/desc.xml" and the uuid-plus-type string fit that today. A much longer uuid would silently corrupt the framing, so the comment stating the limit should stay. The shared version checks mkdtemp's result with EXPECT_NE, where the old local one did not. Destruction order matters too: stop, join, close, unlink, rmdir. It must be kept so the socket file never outlives its folder. The router helper's remaining code, including `EngineArgs()` and its description counting, has to be rebuilt around the extracted daemon, and its other users still need a look so they compile unchanged.

The tests that pin this down are the existing ones. The gateway test maps ports, reports the address, and fini deletes both mappings. A refused mapping is reported. A device that is not a gateway leaves UPnP unavailable. A slow gateway times out and fini waits and cleans up. All of them exercise the daemon's answer end to end, and passing unchanged shows the shared daemon speaks the same format. The engine tests that use the router cover the description-not-found path and the search count.